Ending a child process should not return until that process has really exited and released what it held. Today the kill call can return while a program that takes a while to shut down is still alive. An example is openvpn saying goodbye to its server. A quick reconnect can then find the old process still running or its port still taken. The tests also need a child program that behaves like this.

This file is the helper child program that the real-process tests launch. It already has modes like "stubborn", which ignores SIGTERM, prints "ready <pid>" and sleeps. It has no mode that accepts the end request but takes time to exit while still holding a resource. The ProcessPipe tests need one to check that KillProcess waits for the exit, and not just until the signal has been sent. In that mode I also want the child to hold a listening port, so the test can prove the port is free once the call returns.

I'll add a "slowexit <ms>" mode. It first blocks SIGTERM, so the signal cannot kill it before it waits. It then binds a listening socket on loopback with port 0, reads the chosen port with getsockname, and prints "port N". It waits for SIGTERM with sigwait, sleeps the given milliseconds, and exits normally, which closes the socket. If the socket setup fails it returns 3. The test reads the first line it prints. When that line starts with "port ", the test checks after the kill that the process is gone and that the port can be bound again. The same loop covers "stubborn", which needs the grace-time kill, so both paths must come back with the child already gone.